Before any instrument is connected and no record store is open yet, the calibration screen's certificate location reads as a folder relative to wherever the console happened to be started. It should name the certificates folder beside the store this run will open, from the very start, so operators know where certificates will actually land.

Today CertificateWriter::Folder builds its path from m_pStore->Path(). Before the store is opened that path is empty, so RecordStore::LocalPath of an empty string probably resolves to the working directory, and the certificates folder reported in the calibration screen's certificate_state text points into whatever folder the console was launched from. Once the store opens, the folder moves beside it. The fix is to fall back to RecordStore::Location() when the store path is empty, so the folder is named from the store this run will open. I prefer this to waiting for Connect before showing the text, because the folder is meant to be visible from the start.

The test should pin this down before Connect. With the calibration rig freshly built, certificate_state must end with the native-separator form of the certificates directory beside RecordStore::DefaultPath(). Hoisting that QDir to the top of the test lets the later check, which waits for exactly one PDF, reuse it. That also shows the advertised folder and the folder actually written to are the same.